When a Calculate is refused at the design step (the design itself fails), the design state is already overwritten with the failed request. Graph then uses that failed request's rate and edges instead of the last good design's. A failed design should leave the design state unchanged.

Today RunCalculate validates the request with FailedChecksOf, calls WriteDesignState(request), and then calls RunDesign. RunDesign reads the request back through RequestFromState. If the design then fails, `designed` stays false and RunDesign returns with the tables cleared. By that point the state already holds the failed request's type, order and ripple, so Graph sweeps with values no listing matches. The state is written too early: it has to be written after `designed` is known to be true, not before the design runs.

I can't simply move the write inside RunDesign, because RunDesign takes its request from the state. So I'll add RunDesignOf, which takes the request as a value and calls WriteDesignState only after a successful design. RunDesign becomes a wrapper that passes RequestFromState(). Writing the same values back there is harmless. RunCalculate calls RunDesignOf directly with OrderRule::Even, as it did before. The header needs the declaration. The existing failed-design test should also check that FilterType, FilterOrder and Ripple keep the earlier good values, and that the listing line count is unchanged.